Decimal numbers shown in the UI go through several separate formatters: material and modifier summaries, curve bevel text, viewport labels, and the timeline fps readout. Each has its own buffer size and error handling. The viewport one returns "0" for very large values, and the timeline one goes through snprintf and a UTF-8 conversion. I want a single shared formatter so every readout formats numbers the same way and never prints a wrong value.

Right now this file defines `shading::fixedTwoDecimals` with a 512-byte buffer and ignores `to_chars` errors. The curve code has its own private copy of it. The viewport's `fixedText` takes a decimals argument but uses a 64-byte buffer and returns L"0" when `to_chars` fails, so a huge coordinate silently becomes zero. The panel's `fixed2` uses snprintf "%.2f" plus `utf8ToWide`, which is a different path again and may depend on locale. Picking one of these as the shared helper would keep one of those flaws, so I'd rather put one clean version beside the other text helpers in model and call it with an explicit decimals count. The roughness, metallic, bevel, modifier, fps, position and FOV callers pass 2, 2 or 0 decimals, and the mesh proxy number text passes 4.

The buffer has to hold the widest fixed output: 309 integer digits for the largest double, plus sign, point and decimals. I'll clamp decimals to 0–64 and use a 400-char array, so `to_chars` can't run out of space and no fallback is needed. The now-empty `shading` block stays for now. The `fixedTwoDecimals` declaration in `shading_internal.h` probably has to go, and every caller needs the new include. Tests should check that 1e308 formats in full, that values round to two decimals, that negative values keep their sign, and that out-of-range decimals are clamped.